Mouse key captions in the key-mapping panel that are too wide for their button get cut short with an ellipsis, so users cannot read the assigned action. Where a slightly smaller font would let the full caption fit, the panel should use it instead of truncating.

Right now ShowKeys sets each key button's caption and tooltip directly, and StoreKey does the same after a key is reassigned. The buttons draw in the program's font, so a caption wider than the room left after the edge inset and the arrow gets an ellipsis. I want one helper that both paths call, so the fitting logic lives in one place. It checks the caption's width in the base font against the button width minus kCaptionArrow and kCaptionInset. If it is too wide, it tries fonts one to three pixels smaller and uses the first that fits. Three pixels is about what the 25-pixel buttons can carry.

The smaller fonts are built from g_AppFont and kept in a member vector. They are rebuilt when the family or the pixel size changes, and a size at or below zero is never made. When nothing fits, the base font stays and the ellipsis returns. The buttons keep pointers to these fonts, so I must keep the vector stable between rebuilds. A test should pin down that a caption that fits keeps the base font, that a slightly too wide one gets the largest smaller font that fits, and that a hopeless one falls back to the base font.